Two window tests each check the same three X properties of a window: it is left out of the task bar, it is a normal window, and it is not transient for another. The checks are duplicated word for word. Share them so the tests cannot drift apart.

The ContentList test calls xProperties on f6, asking for _NET_WM_STATE, _NET_WM_WINDOW_TYPE and WM_TRANSIENT_FOR. It then expects the output to contain _NET_WM_STATE_SKIP_TASKBAR, _NET_WM_WINDOW_TYPE_NORMAL and "WM_TRANSIENT_FOR:  not found", printing the properties when a check fails. The WindowsThatStayOpen test does the same for its window w. Both claim the same thing: a normal window of its own that the task bar leaves out. I'll move the check into a helper next to xProperties, declared in the shared header with a comment saying it is for an X display only, and call it from both tests.

The helper keeps EXPECT_TRUE rather than ASSERT, so a failure is still recorded and the test goes on as before. The properties text is still streamed with each failure. The exact strings, including the two spaces after the colon, must stay as they are.

While I'm in the WindowsThatStayOpen test, I'll also move its click point from 10 to 30 pixels right of f1's frame. That keeps the click clear of the border mutter keeps around the main window for resizing.